Registration lacks a check at the edge of the TXT size limit. The largest TXT record the daemon accepts, 1175 bytes, should reach a peer byte for byte, both when a service is first registered and when its TXT record is later updated. A record one byte larger should be refused at once with a bad-parameter error, not truncated, half-published or failed later. Without this, clients cannot rely on the limit.

The registration suite checks that a peer sees the name, port and TXT record, then an update, then the departure. It does not test the size boundary. I want one test that pins the exact limit from both sides and on both paths. I need TXT data that is well formed at any exact length, so I build it from length-prefixed strings. Each chunk holds at most 255 data bytes plus its prefix byte, and the last chunk takes whatever is left, so the total comes out at exactly the requested size. If only one byte remains, it becomes an empty string, which is still valid. This gives 1175 and 1176 bytes that differ only in the size of the last chunk. Different fill characters for the registration and the update let the peer comparison, done through --txt-hex, tell the two apart.

The 1176-byte registration is tried first under the same name and must return kDNSServiceErr_BadParam right away. That refusal must not leave the name held, because the 1175-byte registration that follows has to succeed. DNSServiceUpdateRecord gets the same two-sided check, with the null record ref meaning the primary TXT record. The failed update must not disturb what the peer already sees, and the valid update must then show up whole. The lookup tests for names nobody answers are also being changed to expect no reply at all. That probably comes from the same daemon work, so I will run both suites together.